The trill kinds whose upper note carries a flat, a sharp or a natural are known only as bare numbers inside the trill playback code. Transposing a trilled note must now rewrite that sign for the new pitch, so both places need one shared, readable meaning of those kinds that cannot drift apart.

Today `Trill` picks the accidental byte of the first effect note from `kTrillAccidentals` when the mark's kind lies between 2 and 4, indexing with `k - 2`, and uses 0 for any other kind. The transpose code is about to find signed trills over a note and write a new flat, sharp or natural kind back into the mark, so it needs the same three values. Copying the literals there would leave two unrelated places agreeing by accident. Instead I am putting named kinds for flat, sharp and natural in the shared effects header, which the transpose code includes for this purpose, and using them in the range check and the index.

Behaviour must not move. The values stay 2, 3 and 4, kinds below or above that range still give 0, and the order of `kTrillAccidentals` has to keep matching flat, sharp, natural. I am only rewording its comment so it stops citing numbers. A test should pin the transposed sign and the first effect note's `SoundingKey`, alongside the existing trill tests.